The main game window can only show a match that runs on this computer, so a networked game has nothing to display it in. When a room is hosted or joined, the window should show the host's game as the room applies it, step by step. This computer's player should act through the room, and turns played on other computers should take no clicks or keys here. Players should be unable to load another game over the room's game, and they should keep no autosave of the host's game. When the window closes, the host ends the game for everyone and a player leaves it.

Today form_Main owns a local play::Match through match_. Every handler drives that match directly. pic_Sai_Click stops the die with match_->StopDie(), btn_Move_Click checks match_->CanWalk and timer_Move_Timer calls match_->Walk, Choose calls match_->Press, and NextChara, OpenSquare and PauseElapsed all move the match forward. The only guard on input is ComputerTurn(), which checks match_ and the current seat's Computer flag. ShowTurn uses it to make the die, the arrows and the choice widgets transparent to the mouse, and Form_KeyDown uses it to swallow turn keys. Nothing here has a notion of a game that is decided somewhere else.

When the Context carries a NetGame, the window needs a second mode. I'll hold the shared_ptr in netHold_ so the game outlives nothing the window uses, and keep a raw net_ for convenience. Both are taken from ctx.net in the constructor, and I connect the signals before Form_Load. I'd rather not fake a local match that mirrors the host. That would mean two sources of truth that could drift, so each local entry point gets an early branch instead. LoadGame, NextChara, OpenSquare and PauseElapsed simply return, because the host's room passes turns and paces the game. The die click, the walk and the choices become requests sent through SendAct. The die timer keeps spinning faces from its own netDie_ generator while the phase is Die, and only the host draws the face the die stops on. When a walk finishes animating, the Walk act is sent. If it is refused, the piece snaps back to p.Mapx/p.Mapy and the ways are shown again.

Input gating needs a wider notion than ComputerTurn. I'm adding HandsOff(), which is true on a computer's turn or when net_->CanAct() is false. All the click lambdas, the mouse-transparency flags in ShowTurn and the key filter switch to HandsOff. ComputerTurn stays for lbl_Computer and the "コンピュータの番です" line. The second prompt line gets a third case, "ほかのパソコンで遊んでいます・・・", for turns played on another computer. ComputerTurn itself has to judge "in play" from netPhase_ rather than match_ when networked, and ComputerNext must bail out because the host's room plays computer seats. ShowWays needs NetCanWalk, built from the view's phase, its back direction and the open directions.

Autosave has a subtle edge. A joined player must write nothing, since the host's game isn't theirs to keep. The host writes its autosave and also the room information beside it. A local game should clear any stale room record with ForgetRoom, so a later resume doesn't reopen an old room. Form_Unload calls net_->End with "the game was closed". The host ends the room and a player leaves it. The command buttons the host alone may use are dealt with in the net file.

SetCaption moves out of the anonymous namespace and gets declared in the header. The networked view code lives in its own file and needs it for the steps caption and for choices. Its behaviour doesn't change.

Double-sending is the main risk. A fast second click, or the Return key, could send two Stop acts before the view advances. SendAct records the view sequence it acted on and refuses a second act for the same sequence. Tests should pin down several things. One click or keypress per view sends at most one act. A player on a non-acting seat gets no response from clicks or keys and sees the other-computer prompt. A refused walk puts the piece back. LoadGame and NextChara are no-ops when networked. A joined player never writes an autosave, while the host records its room. Closing the window calls End exactly once.